The exit statuses are described in several places that are kept by hand: the usage text, the trace's closing "end …" line, the README and the manual page. They have already drifted apart, for example "no port to try" in one place and a longer explanation in another. I want each status's name and meaning written down once, and every place that describes the statuses to take its text from there. Then the usage, trace, README and manual always agree, and a test catches a document that falls out of step.

Today `usage()` ends with a fixed block of text. It has one line per status from 0 to 11: the number, padded so that every meaning starts in the same column, then the meaning. Status 11's meaning is broken by hand onto an indented second line. Separately, `end_event` in the trace code switches over `ExitStatus` with its own, shorter wording for each case. Nothing ties the two together, or ties either one to the README and the manual page. That is why they drift.

I'll take the statuses from a shared table, `kExitStatuses`, whose `ExitStatusText` entries carry the status, a short `name` and a full `meaning`. The usage builds its list with a small helper, `exit_statuses()`. Each line starts with two spaces and the number, padded to a six-column indent; this keeps the layout the fixed text had for one-digit and two-digit numbers. While the line plus the rest of the meaning is longer than 80 characters, it cuts at the last space that still fits, ends the line, and carries on after a fresh six-space indent. A line may end at exactly 80. I could instead store meanings already broken into lines, but then the same text could not be compared with the README or used elsewhere. The cut relies on every meaning having a space before the limit. A single word longer than the room left would make `rfind` return npos, so the meanings must stay ordinary prose.

`end_event` switches to `exit_status_text(status).name`, except a `run` that ends with `written` still says "all 400 channels written and acknowledged". A test should read the README's table rows and the manual's `.B` entries, with the manual's `\-` turned back into hyphens. It should check that each status's number is followed by exactly the meaning the program prints.